When a GRBL machine has $13=1, it reports positions, offsets, probe results and feeds in inches. The controller reads these numbers as millimetres, so the displayed positions and the resume offsets are wrong. The controller should learn the report unit when it connects and use the correct values.

To know how the machine reports, the connection has to read the device's settings, including $13, on its own right after connecting. That means this export test no longer sees a single "$$". The test rebuilds the expected body by scanning everything the fake device has sent and keeping every line that starts with '$' and a digit. It also asserts that "$$" was sent exactly once. With the startup read, the sent stream holds two full settings answers. The scan would then build the body twice, and the count would be 2.

I keep the scan as it is but start it at the last "$0=" in the stream. The export read comes after the connection's own read, so that is its answer, and the body stays "line for line, in its order". The expected "$$" count becomes 2. The check for $110=5000.000 still confirms the answer is really there. rfind could fail only if no answer contained "$0=", which the fake's settings list probably always includes.